The sources, the tests most of all, follow no single layout. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line in one file and spread out in the next. Constructor initializer lists are one per line here and packed there. Long boolean and string concatenations break before the operator in some places and after it in others. Include order also varies.

I want one consistent formatting style applied across the project, tests included, with no change in behaviour. Reviews should then show real changes rather than whitespace churn, and contributors can format mechanically instead of by taste.

Right now this running-application test file mixes layouts. The `app` helper's signature runs past the line width the rest of the project keeps to. Both `PrintTo` overloads, for `ListCase` and `DemoCase`, are written as one-line free functions. Some `ListCase` initializers pack several expected entries onto a long line. `EnvironmentOverride` lists its initializers one per line with leading commas. None of this is wrong, but it differs from file to file. The neighbouring test files and the Linux applications source show the same drift, for example `LinuxApplications`' constructor with its empty braces on separate lines, and `decided` breaking before `||`.

The cause is simply that nothing enforces a style, so each edit follows its author's habit. The obvious fix is to settle the rules once and run the formatter over everything in one pass. Hand-tidying only the worst lines would leave the next edit free to drift again.

The rules I am settling on, judging by what the pass produces, are these:
- Wrap at the project's column limit.
- Keep short functions on one line only when they are defined inside a class. That is why `run()` in the engine test collapses while the free `PrintTo` functions expand to a full body.
- Pack constructor initializers onto one line after the colon when they fit.
- Merge an empty body into `{}`.
- Put binary operators at the end of the broken line.
- Once a braced list of expected entries no longer fits, give each element its own line.
- Sort includes, with a test's main header allowed to come first. That probably explains why `FolderStamps.h` now precedes `DesktopEntries.h`, and why `FakeEngine.h` moves ahead of `engine/ApiClient.h`. The include regrouping still needs a look: reordering headers can in principle expose a header that is not self-contained.

The main thing to guard is that nothing but whitespace and line breaks changes. In this file the risky spots are the parameterised cases. The test names in `ListCase::why`, the expected pid lists and their order, and the comment about "z" sorting before the composed "é" must all survive intact. That comment must stay attached to the expected list it explains. The default argument `regular = true` on `app` must remain. In `EnvironmentOverride` the initializers must keep declaration order: `m_name`, `m_wasSet`, `m_old`. In the engine tests, the JSON raw strings split across lines must still concatenate to the same bytes.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes unchanged after the pass, including the running-app list and demo cases. A second run of the formatter should then produce no further changes, which shows the rules are stable. Ideally a check in the build or CI would keep it that way, but that still needs a look.